When resuming an interrupted acquisition, the settings station opens and the main window is disabled. If the user closes that station with the window frame's close button instead of the in-app controls, the run should end cleanly. Acquisition mode returns to -1, the main window is enabled again, and the station is gone. Today the app can be left stuck half-way.

In the resume flow, answering the "$3,2=120" prompt and clicking Salva on FinestraProseguoAcq opens the settings station (impostazioni()) and disables the main window w. The in-app buttons presumably tear this down correctly. Closing by the frame probably only hides the widget. Then nothing resets linkState.ModoAcquisizione or re-enables w, and the app is stuck with a disabled main window and a stale acquisition mode. I want the frame close to go through the same end-of-run path as an explicit cancel. I'd rather hook the close event than duplicate cleanup in each caller, so every route out converges on one place. I still need to check that this doesn't run twice when a button both cancels and closes.

The test should reach the state with a real resume file, MAPPAB.MPP holding MappaProva(). It should assert that w is disabled while the station is up. After calling close() it should check synchronously, with no extra runUntil, that ModoAcquisizione is -1, that w is enabled, and that impostazioni() returns nullptr. That last check pins that the station is actually destroyed, not just hidden, so a later resume starts fresh.